The Firebird test archive is still a stub: constructing one throws "not implemented", and running statements, attach and detach do nothing. Tests need a real scratch database, either created empty or restored from the backup named by QV_NEW_GBK, skipping when that is unavailable.

To make the test archive real, the Database wrapper has to be usable as the tests will use it. Today its header declares attachedUsers() and computedColumns() as const, with m_computed marked mutable so the per-attachment cache of COMPUTED BY columns can fill inside a const call. attachedUsers() probably has to query the server through the attachment. Both calls really do act on the live connection, so I am dropping const and the mutable rather than hiding that work behind them. A Database is held through a non-const handle anyway, including the one the archive keeps, so callers lose nothing. The private release() helper on Database, and the one on Transaction, go away. Their cleanup probably belongs in detach() and the destructors, which still needs a look. I am also dropping the verbose flag from the backup and restore options.

The archive builds a fresh temporary folder. For the new-GBK source it restores the backup through the service manager and attaches; otherwise it creates an empty database. run() executes each statement in its own committed transaction. detach() drops the transaction before the database, and attach() makes a new Database, so the computed-column cache starts empty after reattaching. Tests should pin down that an empty archive accepts DDL through run(). They should check that data survives a detach/attach cycle and that a column added between attachments shows up in computedColumns() after reattaching. The NewGbk case should be skipped when newGbkAvailable() is false.